While a process has a driver connection open, the library leaves SIGUSR1 blocked in that process's signal mask, even between requests. An application that uses SIGUSR1 for its own purposes therefore finds that signal held back for as long as it is connected. Any child it forks in that time inherits the block too. The library should change the caller's signal mask only for the length of a single request and hand it back unchanged afterwards, so the application's signal state between requests is exactly what it set. Saving two system calls per request is not worth that intrusion.

Today `ZqlIpcCountConnection` calls `KeepReplySignal` when the first connection opens. That blocks SIGUSR1 and records in `usr1Before` whether it was already blocked. `ReleaseReplySignal` undoes the block when the last connection closes. In between, `ZqlIpcSetComTraps(bool child)` skips `sigprocmask` entirely for an ordinary request (`maskSet` stays false). It changes the mask only when starting a driver (SIGUSR1 and SIGCHLD) or when no connection is held (SIGUSR1 alone). `ZqlIpcAwait` then waits on either `TrapSet()` or `Only(SIGUSR1)` depending on `childTrap`. `ZqlIpcChildSignals` has to strip the kept SIGUSR1 out of `callerMask` before a driver execs.

The cost of that saving lands on the caller. For the whole life of a connection, the caller's own SIGUSR1 is deferred. Code that reads the mask sees a bit it never set. Any non-driver child forked meanwhile inherits the block. The file's own comment admits this: "any other child forked meanwhile inherits the mask as it is". Besides the fatal-signal traps, it is the one place where the library changes process-wide signal state outside a request. The module otherwise avoids that: it leaves no handler, alarm or disposition changed per request.

I could keep the persistent block and try to patch around its effects, for example by unblocking around fork. I can't reach the caller's forks, though, and the state tracking (`maskSet`, `childTrap`, `usr1Kept`, `usr1Before`) is already the most fragile part of the file. The simpler fix is for every request to do the same thing. `ZqlIpcSetComTraps` blocks `TrapSet()` and saves the old mask into `callerMask`. `ZqlIpcRstComTraps` puts that mask back unconditionally. `ZqlIpcAwait` always waits on `TrapSet()`. The `child` parameter then has no meaning, so I drop it from the declaration and the header comment. In the caller, `CTrapScope` becomes default-constructed in both `StartDriver` and `CallDriver`. Two system calls per request is cheap next to a signal round trip to another process.

On edge cases, a SIGUSR1 that arrives between requests now meets the caller's own disposition instead of waiting to be taken as a stray by the next wait. An ordinary request's wait now also takes SIGCHLD. `ZqlIpcRstComTraps` already re-raises SIGCHLD when `childSignals` is set, so the caller's own children still get theirs. A driver child dying during a request can probably now be noticed at a signal rather than only at the liveness check. `ZqlIpcChildSignals` can install `callerMask` as it is, because that is now exactly the pre-request mask; it stays async-signal-safe. The fatal-signal traps still follow the connection count through `ShtPrepare`/`ShtRestore`, and that part does not change.

Other things follow from this. The block comment at the top of the file that describes the kept SIGUSR1 goes, and the waiting paragraph should say that the request signals, plural, stay blocked. The `Only` helper and the four bookkeeping members lose their last users. `TEST_ZqlIpcReset` no longer needs to release anything. The header comment for `ZqlIpcChildSignals` must stop mentioning the kept block.

The existing test `SignalStateIsRestoredAfterRequests` currently asserts that SIGUSR1 is blocked while connected. It should instead assert that after requests, still connected, the membership of SIGUSR1, SIGALRM and SIGCHLD matches the mask from before. It should also check that the caller's alarm is still pending, and only then disconnect and check that the SIGSEGV handler is back to the caller's. That pins the promise that nothing of the mask survives a request, independent of connection lifetime.